In the halite vapourus window, in composition mode, the "maximum temperature" named for a composition is not always a temperature the window can calculate at. Near the triple point of NaCl, and at the tabulated maximum for very dilute vapours, typing back the printed maximum finds no pressure, or is quietly moved onto a limit where the search fails. The printed maximum and the temperature limit used by Calculate should agree: the number shown, typed back, should give a pressure, and anything beyond it should be reported as above the vapourus. That keeps users from being pointed at dead ends.

Today typedInputs reads the temperature and the second entry, snaps a temperature at either end of the range onto that end when it prints as it, and, in composition mode with x above LowestComposition and at most 1, stores vapourusMaximumTemperature(x) in in.maximumT. If T lies above that maximum but prints as it in degrees Celsius, it is pulled down onto it. Calculate_Action then refuses with kCompositionAboveVapourus when in.maximumT is not positive and with kTemperatureAboveVapourus when T exceeds it. PushButton1_Action prints Tmax minus kCelsiusZero as the maximum temperature.

The trouble is that the model's maximum is not always where vapourusPressures finds a pressure. For the vapour of the SLV curve next to the triple point of NaCl the search finds none at the third SLV temperature itself, only slightly below it. For a tabulated maximum no band rule holds at the maximum, and the tabulated value can sit up to 5e-4 K above the model's. So the printed maximum, typed back and snapped onto the true maximum, leads straight into a failed search instead of either a result or a clear "above the vapourus" message.

The fix I want is one limit shared by both buttons, taken from what the search actually does: vapourusShownMaximum(x), which gives the edge T at which a pressure of x is still found and the Celsius number printed for it, chosen as the first printed value below the edge that finds one. Calculate_Action compares against maximum.T, and PushButton1_Action prints maximum.shownCelsius in both the tabulated branch and the SLV-curve branch. It is tempting to keep the snapping in typedInputs and just snap onto the new edge, but with the printed number already picked so that typing it back finds a pressure, and the next unit of its last digit lying beyond the edge, the snapping has no job left. So I drop the composition branch from typedInputs, and with it the maximumT member of Inputs; the aggregate initialisation then carries only T and second, so the struct declaration probably needs the field removed too. The temperature and pressure snapping in typedInputs stay as they are, and the comment there should say that the composition maximum is now printed where a pressure is found rather than snapped onto.

Edge cases: where x has no highest temperature, maximum.T is 0, and both handlers keep their existing branches, the kCompositionAboveVapourus warning and the message naming HighestComposition. Calculate_Action now computes the limit itself instead of reading it from in, so it must be called for every x reaching that point, including ones the old branch skipped; the earlier composition checks should already keep those out, but that is worth a look.

Tests should pin the new behaviour: 800.7 °C at x = 0.99999999 now reports above the vapourus while 800.69999 °C calculates; 1073.85 K at 0.9999999 is above and 1073.84999 K is not; at 1.87e-5, 1058.299 K and 1058.2986 K are above while 1058.2985 K and 1058.29 K calculate; and the maximum printed by PushButton1, typed back, should always give a pressure.